Each line the server sends to a connected client can lag by 40 ms or more. Nagle's algorithm holds a small write back until the client acknowledges the previous one. The server should send every message as soon as it is written, on both Windows and POSIX.

Today net_accept sets a send time-out and SO_KEEPALIVE on each accepted socket and leaves Nagle's algorithm on. Every message is one whole line written at once. So the second of two quick lines waits for the acknowledgement of the first, and the client's delayed ACK often holds that back. That stall is the lag. Batching writes ourselves would not help, because the lines are already complete. Setting TCP_NODELAY on the accepted socket is the direct fix.

The option goes right after SO_KEEPALIVE in both implementations. On Windows it takes a BOOL through IPPROTO_TCP. The POSIX side reuses the existing `one` and needs <netinet/tcp.h>. A failure is ignored, as it is for the other options. The header comment for net_accept should mention that Nagle is off. A test should accept a loopback connection and use getsockopt to check that TCP_NODELAY reads as set on the accepted socket. That needs a helper in the test support code.